When the view is magnified, the panel composes every layer bottom to top over the whole dirty area. That includes layers lying entirely underneath an opaque beam drawn on top. Over a thicket of beams and bells, most of that work is spent scaling and keying pictures that the top beam then paints over. The drawing layer needs a way to declare where it hides everything beneath it, so the panel can skip composing what cannot be seen. Nothing visible should change.

Today a drawing layer carries only its paint function, FDrawing, set through SetDrawing. The stack learns nothing about which pixels that function covers. A magnified beam drawn with an opaque material picture is a polygon that hides whatever lies under it, yet the stack still renders every layer beneath it over its whole clipped area. Magnified stretched pictures also used to keep a scaled copy whenever they were small enough. That work is paid for pixels that end up hidden. I want RenderTo to draw any magnified stretched picture straight onto the painter, clipped there, so that only the visible part is scaled. Layers therefore have to be told which part is visible.

I'll let SetDrawing take an optional convex polygon in layer pixels, the opaque hull, stored as FOpaqueHull and read through OpaqueHull(). Convex keeps things simple: the stack can walk layers top-down with a coarse occlusion grid, offset each hull by the layer's position, and subtract it from what lower layers still show. The hull is strictly a promise from the caller. Only a band whose picture has no white pixel, and so stays opaque after keying, should pass one. A band with see-through white must pass none. The default stays empty, so existing callers are unaffected. Computing coverage from the drawn pixels instead would cost more than it saves.

The hull must not outlive its drawing. Clearing the drawing with an empty function clears the hull, and ResetCanvas clears it too, since a canvas layer has no such promise. A test should check that a layer entirely inside another's hull is not rendered. It should also check that partly covered layers are still composed in the open part, and that resetting to a canvas or clearing the drawing leaves OpaqueHull() empty.